The launcher opens the login form, but nothing else behind it works yet. Clicking "Entrar" on the login form does nothing. The workstation environment is never set up at startup. The remembered ID and the previous user name and password are never read back, so users have to retype their credentials every time. Progress and other on-screen output from the core startup code also has no place to appear in the Qt GUI. The launcher's startup should be wired so that login, environment setup and credential recall work end to end, as they did in the legacy application.

Today main installs the Qt dialogs service and reads the Jet password from Settings. Of the startup hooks on PasosDeInicio, it fills in only muestraFrmLogIn, and that hook just calls FrmLogIn::muestra() and discards the result. A comment lists what is still missing: ConfiguraElEntornoParaVeltranoApp from workstation, LeeIDParaREcordar and LeeUsuarioyContrasenaAnteriores from login, and the Entrar click. The parts they depend on now exist, but Main() runs with empty hooks and the login form is inert.

I'll keep all the wiring in main, where the GUI layer meets the core. The core code then stays free of Qt widgets, reaching them only through the PasosDeInicio callbacks and a screen abstraction. So I register a QtScreen through vx::setScreen next to the dialogs service, before Main() runs. The login hook now keeps the FrmLogIn pointer. It attaches cmdAceptar_Click to the form's Entrar callback and installs the form as the FrmAutentificar that the login flow drives. The other three hooks forward straight to their core functions. The credentials hook takes its QString arguments by reference, so the core can fill in the user name and password. This relies on FrmLogIn::muestra returning a form pointer and having setOnEntrar, and I still need to confirm both. The form also needs setProgress for the screen to report through; I should check that it is declared only once.

A test should check that each hook is non-empty after setup, that Entrar reaches cmdAceptar_Click, and that the remembered credentials reach the core's output arguments. Maintenance repair stays unwired for now.